Test and tool sources include project headers by bare filename, such as "drv_op.h", "ascii_fixture.h", "driver_call.h" and "host_control.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. The includes should name the header's directory within the project, so it is clear where each header lives and builds don't rely on a flat search path. While the fault tests and their neighbours are being touched, they also need to follow the renamed text-field helper so they keep compiling against the current host and fixture API.

Right now the fault-case tests pull in "ascii_fixture.h" and "drv_op.h" by bare name. The benchmark tool does the same with "driver_call.h" and "host_control.h", and the threading, redirection and text-driver tests do it with "ascii_fixture.h". Those bare names resolve only because the build puts every relevant directory on the include path. The headers are really spread across areas: the driver op definitions are ABI, the driver call helper is app code, host control is runtime, and the fixture belongs to the tests. I want every include to spell out that location, as "abi/drv_op.h", "tests/ascii_fixture.h", "app/driver_call.h" and "runtime/host_control.h", with the include root probably at the project top. I'll keep each include block sorted alphabetically under the new names.

The helper that builds declaration parameters is now textFieldParams, not textFieldSpec, both in x9host and in the x9test fixture. So every Declaration construction in these tests has to switch to the new name. In the fault cases that covers the lock-retry test, the long-line read test and both four-GiB edge tests. The redirection and text-driver tests also import the name with a using declaration, and that has to be renamed along with the call sites. One call gets longer than the line limit and needs rewrapping, the per-thread redirection declaration, and the already wrapped redirected-work call in the threading test needs its continuation line realigned.

I thought about keeping textFieldSpec as an alias instead of touching every caller. I'd rather not. Two names for the same helper would drift apart, and the callers are few and all inside the project. I also thought about keeping the flat include path as a fallback, but that would let bare includes quietly come back.

Nothing changes at runtime. The arguments, open modes, expected error codes and skip conditions all stay exactly as they are. The check is that the test and benchmark targets build using only the project-root include path. After that, the existing fault, redirection, threading and text-driver tests should pass unchanged. The build files probably need a look to confirm the include directories match the new paths.